Two statements in the DynVFx constructor run past the project's line-length limit: the dynamic gain table allocation and the init call for the side-chain EQ frequency binding. The file should read the way the formatter would leave it, so formatting checks stay clean and real edits are not buried under reformatting noise. Behaviour must not change at all.

In the DynVFx constructor, the assignment of table_ from Require(NewDynGainTable(...)) sits on one line, and so does the bindings_[kFilterFreq].Init call for "SC EQ Freq". Both are longer than the column limit the formatter enforces. The neighbouring bindings for "SC EQ Type" and "SC EQ Width" already fit. The header is being brought into line at the same time: its Binding comments are realigned and the Ramp enum is broken up. I am also about to add a section class that wraps DynVFx. This is the moment to make the file match the formatter's output, so later edits show only real changes.

I will wrap the two lines the way the formatter does. The table_ assignment breaks after the equals sign. The Init call keeps its arguments and moves init to a continuation line aligned with the first argument after the opening parenthesis. I won't rename anything, reorder the calls or change any default or range. Those values are what the parameters expose. The try block, the Require calls and the order of binding initialisation stay as they are. A formatter pass over the file should report no differences. The existing tests should pass unchanged, because only whitespace moves.